Folder edits can leave a library that will not open again, or that holds stale data. Moving or creating folders can nest them deeper than opening a library accepts. Deleting a folder leaves its quick-access entries behind. A delete that fails partway can leave items pointing at a folder that no longer exists, with no way to clean up. Two edits running at once can also collide. Folder creation, moves and deletes should refuse nesting beyond what opening reads, with a clear message. A delete should remove the folder's quick-access entries. An interrupted delete should be finishable by deleting again.

Today `write_new_folder` and `apply_folder_mutation` read the root document, edit the tree and commit it. Nothing stops a folder from going deeper than the open path can read. A move can carry a whole subtree under a deep parent, and a create can add a child under a folder that is already at the limit. The library is written, and the next open refuses it. I am using `kMaxFolderLevels`, which is 62, and the message "文件夹最多嵌套 62 层". A static_assert ties the text to the constant, so the number in the message cannot drift.

For a move, the deepest level after the move is the level of the destination list plus the height of the moved folder, minus one. I refuse when that is above 62. I put the check before the rename-on-parent-change logic, so nothing is touched before the refusal. For a create, the new folder sits at the level of its sibling list, so I refuse when `list_level(folders, siblings)` is above 62. `list_level` returns 0 for a list not in the tree, but by that point the sibling list has already been found, so that case should not reach the check. The boundary matters. A folder landing exactly at level 62 must be accepted, and level 63 refused.

The bigger problem is the order of a delete. The current code commits the root first and only then strips the folder id from the affected items through `update_item_metadata`. If some item updates fail, the folder is gone from the tree while items still reference it, and no further delete can reach them. I want to reverse that. Items lose the folder first, then the root is committed. If the commit fails, the folder is still in the tree and a second delete finishes the job. To avoid editing items for a root that could never be written, I first run `check_root_document` on the edited tree. That reads the tree back the way opening reads it, so an unreadable root is refused before any item changes. The commit can still fail afterwards, for example when another program changed the file. In that case items have changed but the root has not, so I refresh the smart-folder counts myself whenever any item was updated. On success I skip the refresh, because the commit probably recounts them itself; I still need to confirm that in `commit_root_document`. Non-delete mutations keep the simple path: commit, then return an empty result.

Deleting a folder also has to drop its quick-access entries. The smart-folder edit already had a private helper for this. I am replacing it with a shared `drop_quick_access(tree, type, id)` and calling it with "folder" here, so both kinds of delete filter entries the same way and keep the order of the rest.

Both folder writers now take `LibraryWriteLock` before reading the root, as the smart-folder writers do. This keeps the read, edit and commit of one edit from interleaving with another edit's. The lock is held for the whole delete, including the item updates.

Tests should pin down several cases. A move that would reach level 63 is refused and level 62 is accepted. A create under a level-62 folder is refused. A delete removes only the matching "folder" quick-access entries, keeps a "smartFolder" entry with the same id, and keeps the order of the rest. A delete whose root commit fails leaves the folder in the tree with its items already stripped, and a repeated delete succeeds. A root that fails `check_root_document` leaves every item untouched.